A login for an id that has no account should look and cost the same as a wrong password for an id that does exist. Today, when the caller can set a check aside, an unknown id is instead refused after a timer. That path does not queue for the slow hash like a real check, is not counted the same way by the throttle, and its delay is only a recent average of hash time. Unknown ids should take the same path as a real wrong password: wait their turn, be counted the same way, and pay for a real hash.

Right now `Check` treats an unknown id in one of two ways. If the caller passes a `wait` with a resume, the check is set aside and refused without any hash once a timer has run. That timer comes from `UnknownAccountDelay`, which reads `hashNanos_`, a moving average that `NoteHashTime` updates after each hash. Without a `wait`, the check runs the slow hash against `dummyHash_`. The `waiting` flag on `Verification` therefore covers two cases: a queued turn of the slow hash, and a timed refusal.

The timed path is only an estimate. It skips `HashQueue`, so it never waits behind other hashes. Under load a real wrong password waits for a turn plus the hash, while an unknown id waits only the averaged hash time. It also does not take a place among the `limits_.concurrency` slots, and it is probably not counted by `HashWait::admit` the way a real check is. I could improve the estimate, for example by adding the time spent in the queue. That would still be an approximation with its own drift, and it would still leave the throttle treating the two cases differently. The simpler fix is to treat an unknown id as a real check against the dummy. It goes through `CheckRow` and `HashWait` like any other check, waits for its turn, and hashes against `dummyHash_`. `dummyHash_` must be made at startup from a random password with the same `limits_` settings, so its cost matches a real row.

Once this is done, `UnknownAccountDelay`, `NoteHashTime` and `hashNanos_` have no purpose, and I remove them. `waiting` then means only "queued for a turn". `HashWait::leave` on such a check still gives WrongPassword, and `countedBefore` applies to unknown ids exactly as it does to known ones. I also update the doc comments on `Check` and `waiting`. Whatever code sets up the timer from `UnknownAccountDelay` probably lives in the request handling, and it has to be removed or changed to drop the timer. I still need to find every caller. Any code that measures hash time in `Hash` for `NoteHashTime` also goes away.

Tests should check the following for an unknown id with a `wait`: it is queued, receives `resume` with a turn, runs a hash, returns WrongPassword, and is counted by the throttle the same as a wrong password for an existing account. Leaving while queued should give WrongPassword. With `mayHash` saying no, an unknown id should be held back the same way a known one is. Without a `wait`, the old dummy-hash path should behave as before.